Two statements in the camemu-usb entry point's main run past the project's line-length limit. That makes them stand out from the rest of the source and trips the formatter check. They should be wrapped to fit, with no change in behaviour or in the messages printed.

Right now main has two long statements. One is the fprintf to stderr that reports the libumockdev-preload.so.0 preload failure. The other assigns the result of parseCamemuUsbOptions, built from the argv vector, to options. Both exceed the column limit the formatter probably enforces, which is likely around 100 characters. Nothing is functionally wrong. This is a layout fix so a clang-format check passes and the code matches its surroundings.

I'll break the statements where clang-format would. The format string moves onto its own continuation line, and the initializer moves after the equals sign. I won't split the string literal or add a helper, because the message text must stay byte-identical and a new name would be noise. The control flow, the return 1 and the usage handling stay the same. Nothing else depends on this. Building and running the formatter check is enough. Behaviour tests don't need to change.